The app has no panel for stopping on an unrecoverable error. When something fails so badly that the app cannot carry on, it should tell the user why with a critical alert whose only button is "Quit". It also has no way to ask for images and folders in one go. Opening should allow several JPEG, PNG or WebP files or folders at once, with the reason shown above the list. Both need to work the same way with and without a main window.

The Panels interface offers alert, ask, prompt, chooseImages, chooseExportFolder and chooseSaveFile. chooseImages picks files only, never folders, and nothing ends the app through a panel. GtkPanels fixes its parent window in the constructor, so panels needed before any window exists cannot be given a parent later. I'm adding two pure virtuals. fatal runs an error message dialog with one "Quit" button through gtk_dialog_run. chooseToOpen puts a multi-select open chooser with the image filter under a message label. I'm also adding setParent so the owner can attach the window once it exists.

The trap in the chooser is that GTK_RESPONSE_ACCEPT on an open chooser with a folder selected goes into the folder instead of returning it. So "Open" answers with a custom response id. runChooser takes the accepting response as a parameter, and its closure data carries that value along with the callback. Adding pure virtuals breaks every Panels subclass, so FakePanels needs stubs, and so does the ScriptedPanels that the web controller test now takes from a shared header. Tests should check that the stubs are called, that cancelling returns an empty list, and that choosing a folder returns the folder itself rather than entering it.